The main window class carries all the USB/HID handling itself: device enumeration, report data, read errors, unplugging, and releasing and reopening devices. That bloats an already large hub. This USB handling should live in its own role, the same way the page handling does, with behaviour unchanged.

Right now TfmMain declares and implements HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices, ReopenHidDevice, HasHidDevice, the private callbacks HidCtlEnumerate and HidCtlDeviceUnplug, the FReadErrorShown flag, and a CreateUsb step that the constructor calls after CreateTransfer. MainPages already shows how to pull a role out of the hub: the constructor builds it into a unique_ptr and an accessor returns it. I am doing the same for USB. The constructor builds FUsb right after FPages and calls FUsb->Create() where CreateUsb() used to run, so the setup order stays as it was. HidCtl, FHidDevice and FHidDeviceIndex stay on the hub because other code uses them. The role only keeps its own bookkeeping, such as the read-error flag.

Every caller has to go through the role now. That means GoOffline, the preset-transfer host's ReleaseHidDevices, and TfmNetwork's ScanLinks and btnOKClick, each of which needs the role's header. I still need to look for any other users of the methods I am removing. A test should check that the role exists before Create wires up the HID controller's callbacks. It should also check that enumeration after going offline, and the release-then-reopen sequence around a unit restart, behave as before.